The C++ sources are not formatted consistently. Some short functions sit on one line and others are expanded. Namespace-closing comments use one space in some places and two in others, and line wrapping varies. The whole codebase should follow one automatic formatting style so that diffs stay clean and review is about substance.

In this file, small helpers such as process_id_text, remove_file and remove_empty_folder are written as one-line bodies. The namespace close uses a single space before the comment. Other files mix the same things: one-line functions, if/else written on a single line, and long argument lists wrapped in whatever way was convenient. The cause is that no one style is applied across the project. I want to reformat everything under a single formatter configuration, with function bodies never kept on one line, two spaces before trailing comments, and a somewhat narrower column limit, rather than hand-editing only the worst spots.

Behaviour must not change. The calls to getpid, unlink and rmdir stay exactly as they are. The bench file's static_cast to double and the split of one string literal in the ffmpeg command are the places in the related edits that go beyond whitespace; the cast makes the conversion explicit, and I need to check that it keeps the same value. The formatter configuration probably needs to be committed alongside. The check is that the project still builds and the existing tests pass unchanged, since there is no new behaviour to pin down.